A statement sent through the database layer can run for as long as the engine lets it. A runaway query holds a pooled connection indefinitely, and a service that is stopping has no way to end queries that are already running. Each connection should have a per-statement time limit for Execute and ExecProc. A statement that runs past the limit should fail with a clear message giving the limit in seconds. There should also be a way, from another thread, to stop the statement currently running on a connection.

The abstract Connection class currently has no concept of time. Execute and ExecProc go straight to the provider and return when the engine finishes. The pool wrapper sits in front of the connection, but the pool cannot hold a limit for its lent connections, and the stopping service has nothing it can call. I want the limit to live in the base class as plain state: a SetStatementTimeout that clamps negative values to zero, treats zero as "no limit", and returns early when the value has not changed. Each provider enforces the limit differently. A server-side provider can push the value into its session, and SQLite can install a progress handler. So the setter calls a protected virtual StatementTimeoutChanged hook with an empty default, and providers override it. Cancellation is a separate virtual CancelStatement, also empty by default. For SQLite it maps onto sqlite3_interrupt.

The timeout failure text has to be the same across providers, so I am declaring one StatementTimeoutText(seconds) function instead of having each provider build its own string. Cancellation is the only cross-thread entry point. The contract has to say that the caller keeps the connection from being opened or closed during a cancel, and that a cancel arriving late may hit the next statement on some servers. The pool wrapper keeps its own running flag under a mutex for this reason.

The limit can be set before Open, so the SQLite provider has to call the hook again once the handle exists. Tests should check several things. The clamping of negative values. A SQLite statement that exceeds a small limit fails with exactly StatementTimeoutText, not the engine's interrupt message. A limit of zero never interrupts. A cancel with nothing running does nothing.